When a project names a unit whose file cannot be opened, the whole run stops, in every dialect. In the modern dialect the run should continue without that unit. It should warn with the system's reason and list the unit in the report as left out. The classic dialect should still stop.

Today ReadProjectUnits registers every unit that follows `in` and links its name at once. The file is only opened later, so a missing file ends the run with "Cannot open file". I'm adding a callback on the parser that the run sets. In the modern dialect it checks the file as the project scan meets it. If the file can't be read, it warns, records the unit as left out, marks the run incomplete and returns false. The parser then neither registers nor links the unit. Because the link now waits until after that check, I'm folding the name joining into AmendUnitLink itself. Then an unregistered unit leaves its queued name tokens untouched.

In the GUI test for a project with a missing unit, the default dialect should now produce exactly one Warning that contains "Cannot open file ". Memo1 should then show "Left out: Gone (gone.pas)". After that, switching cbDialect to classic and clicking again should keep the existing check that the run stops.